The report dialog can write a Cabrillo log only with the sponsor's own header. Log checkers that know just the standard Cabrillo 3.0 tags reject that file, so a button is wanted that writes the same log with a standard 3.0 header. Separately, some fields, the year among them, let a typed quote through, and it then corrupts the written files. Every field should keep such characters out.

Form2 has one Cabrillo button, Command4, which calls jobs().writeCabrillo(fields()) and so always writes the sponsor header. I'll add a "Cabrillo 3.0" button under it, Command7, in the same column at the same width, that passes CabrilloWriter::Format::Cabrillo3. The writer and the export command take that format too, so the dialog and the command line produce identical bytes. The test clicks Command7, compares the file against a direct build in Cabrillo3 format, and checks that it starts with "START-OF-LOG: 3.0\r\n".

In addField, the QuoteFilter validator is attached only when quoteFilter is true. That is why the year field accepts 20"09 even though the dates are printed into the files. Rather than changing every caller's flag, I'll attach TextFilter to every field and mark quoteFilter as Q_UNUSED for now. The capitals flag still passes through. The key test now expects "2009". A second test should check that text pasted into each field of Form2, and also Form3, is refused.